The loading overlay always draws a fixed 120-point square box. Its message label is only 100 points wide and wraps freely, with font shrinking enabled. A message of more than a couple of words gets broken across several lines or squeezed into small text, and it looks cramped. Short messages should keep the current square box. Longer messages should get a wider box so a sentence can stay on one line, up to a sensible maximum and never wider than the window leaves room for. The spinner and text should stay centred in the box.

Right now buildOverlay centres a kBoxSize-by-kBoxSize box in the bounds. It puts the spinner at a hardcoded centre of (60, 45) and the label at (10, 60) with width 100, which is kBoxSize minus 10 on each side. The font is 14-point system, with adjustsFontSizeToFitWidth on and numberOfLines 0. So nothing about the message affects the geometry, and longer text can only wrap or shrink inside that 100-point column. The fix is to let the box width follow the text.

I'll build the Font once and measure the message with Label::measure. The width I want is the text width plus 24, which covers the label's 10-point insets with a little slack. I clamp that between kBoxSize and an upper limit. The limit is the smaller of a new 280-point cap and bounds.width() minus 40, so there is some margin in a narrow window. That limit is wrapped in max with kBoxSize, because on a very small window bounds.width() minus 40 can fall below kBoxSize. std::clamp has undefined behaviour when the high bound is below the low one. The square therefore remains the floor even when the window is tiny. Height stays kBoxSize. Wrapping and shrinking remain as the fallback once the cap is reached.

Everything that assumed 120 now has to use boxWidth. The origin x becomes (bounds.width() - boxWidth) / 2, the spinner centre x becomes boxWidth / 2, and the label width becomes boxWidth - 20. I reuse the same font object for the label so that what I measure is what gets drawn. std::clamp needs algorithm. Tests should check that a short message still gets a 120-wide square box. A long sentence should get a wider box capped at 280. A narrow bounds should cap the width at bounds minus 40 but never go below 120. In every case the spinner and label should be horizontally centred in the box.